The C++ sources do not follow one formatting style. One-line function bodies sit on the same line as the signature, and many calls and statements run past the column width the rest of the code keeps to. Reformat the code so it matches the project's formatter settings. Behaviour must not change. Consistent formatting keeps future reviews limited to real changes and stops the formatter from rewriting lines people did not touch.

In the API configuration file, defaultBaseURL, productionBaseURL, setBaseURL and replacingPath each have their whole body on the signature line. The longer bodies, such as baseURL and requestURL, already use braces on their own lines. The other files touched by this sweep, the CLI and the upload and client tests, have the same kind of drift: statements longer than the usual width and short helpers squeezed onto one line. Probably the formatter configuration now forbids short functions on one line and sets a narrower column limit. The cleanest fix is to run the formatter over the tree instead of editing by hand, which could leave new inconsistencies.

This is whitespace only. The URLs, the preference key lookup through QString::fromLatin1, the environment-variable-then-preference-then-production order in baseURL, and the path joining in requestURL all stay exactly as they are. No new tests are needed. The existing API client and upload tests should still build and pass, and that shows behaviour is preserved. I still need to check that the formatter config change itself is committed alongside, so CI and editors apply the same rules.